Keyboard-only and screen-reader users cannot get past the intro window: it ignores every key, so only a mouse click moves on. Escape, Space and Return should do what a click on the window does. Holding a key should count as one click, and no key should close the window outright.

Right now IntroWindow::keyPressEvent accepts every key and does nothing else. That keeps Escape from closing the window, but it also leaves anyone without a mouse stuck, because the intro only reacts to mouse presses and releases. The same gap exists in the about screen and on the map, and those get their own keyboard handling. For the intro, I want Escape, Space, Return and keypad Enter to call the same clickWindow() path a click already goes through, so keys and clicks behave identically.

I still accept every event, so no key reaches the default handling and Escape still cannot close the window directly. Auto-repeat events return early, so a held key clicks once instead of rushing through the intro. A test should check three things: each of the four keys triggers exactly one click, a repeated event triggers nothing, and other keys do nothing and still close nothing.